The C interface covers profiles and connections but has nothing for output areas, DTD and relation files, the question repository or the service journal. The header only marks a placeholder for that section, so a C caller cannot create, open, close, pack or delete an output area, read or store question and program definitions, or write journal entries. All of that works today only from C++. C callers need the same operations, with the usual conventions: the error record filled on failure, path results in a caller buffer, and lists handed back as temporary files the caller removes.

This file is the extern "C" layer. Each entry point wraps a C++ function of the same name in Guarded, which records the operation name in the CLcmError and catches what the C++ side throws. There are already two ways to hand a string back. CreatedFileOut copies a freshly made file's path into the caller's buffer and unlinks the file if the path does not fit. TextOut returns a malloc'd text. What is missing is a whole family of functions for output areas, DTDs and relations, the repository, and the journal. The header section for them is still an empty marker, so OMBREL_LCM_HAS_OUTPUT_AREAS cannot be defined yet.

Most of the new wrappers are one line each: Guarded plus the C++ call. The interesting ones return a path that refers to something meant to stay: GetDtd, GetRelations, GetIptRelations, GetQuestion, GetProgram, the tar from PackOutputWithPath, the name from CreateUniqueOutput, and GetLatestXMLServiceName. CreatedFileOut is wrong for these because its overflow path unlinks the result, and that would delete a DTD or a question file just because the caller's buffer was short. So I'll add a PathOut helper. It blanks the buffer first when one is given, runs the call, and copies the result with capi::CopyOut. If the result does not fit, it fails through capi::TooLong and leaves the file alone. GetSizeOutput also goes through PathOut. It returns a short text rather than a path, but the fixed-buffer rules still fit it. The list-producing calls (ExistingOutput, ExistingDtds, ExistingGroups, ExistingQuestions, ExistingPrograms, GetAllVersions, RetrieveRepository, GetStatusOutput, GetQuestionLongDescription) create new files in Temp, so CreatedFileOut is right for them. GetStatusLatestFile returns a line of text, so it uses TextOut.

GetComponentInfo needs a conversion between the C++ record and the C struct full of malloc'd strings. I'll keep that in the conversion file: a ToC that frees any old texts, duplicates each one, and on a partial failure frees everything and resets the record, so the caller never gets a half-filled struct. The wrapper converts even when the C++ call fails, so the record always reflects what was read. It reports out of memory only if the copy itself fails. BuildRepository gets a vector of lines, which I'll move into a TStrings and pass to the existing ToC for CTStrings.

WriteXML_Event converts the C LcmEvent into the C++ one. A NULL member becomes an absent optional, and a NULL event pointer gives an event with every member absent. Per the header, NULL or empty members should be written as "NA", which is probably done on the C++ side. I still need to check that empty strings are treated like absent ones there. I'll need <optional> and <vector>.

Alongside this, the header needs the declarations, the ComponentInfo and LcmEvent structs with their create and free functions, and the OMBREL_LCM_HAS_OUTPUT_AREAS define. The C test should exercise the new calls from C.

The test should check several things. CheckXmlData accepts valid data and rejects invalid data with lcmCode 24, and error->function names the operation. DTDs can be created, stored, fetched by path and deleted. List files appear in Temp, contain the expected lines, and can be unlinked by the caller. GetComponentInfo reads a sample question, including a binary-output flag given in upper case. Ideally there is also a case where a too-short buffer makes a PathOut call fail without deleting the underlying file.